FN_Locate is slow on large datasets. For every row it visits, it resolves the field by name again and builds an upper-cased copy of the value, even for exact matches. Lookups should stay case-insensitive and return the same results, but do much less work per row.

Right now FN_Locate goes to the first row, upper-cases Valor once, and then for each row calls DataSet.FieldByName(Campo) and UpperAscii on that row's AsString(). After that it compares for equality when Exato is set, or does a substring find otherwise. That means one name lookup and one string copy per row. I want to resolve the field once, before the loop. I only do that when the dataset is not at Eof, because an empty set may have nothing to resolve against. When Eof is true the pointer stays null and the loop never runs, so it is never used.

In the exact case I can compare the raw text against wanted with a case-insensitive ASCII comparison and skip the copy. Wanted is already upper-cased, so SameTextAscii has to ignore case on both sides. The substring case still needs an upper-cased row, so I keep UpperAscii there. Tests should check that exact and partial matches are case-insensitive, that an empty dataset returns false without a crash, and that the bookmark is restored when nothing matches.